On Windows, `results ... --csv` output written to stdout has doubled carriage returns at the end of every line (CR CR LF). The CSV's own CR LF line endings should come through unchanged, so that spreadsheets and scripts that read the redirected output parse it correctly.

Right now `results` builds the CSV with `recordsCsv`, which already ends rows with CR LF, and passes the bytes to `std::fwrite` on stdout. On Windows, stdout is opened in text mode by default, so the C runtime turns each LF into CR LF. A row ending CR LF therefore comes out as CR CR LF. The JSON branch goes through `fputs` as text and is fine as it is. I could strip the CRs in `recordsCsv`, but then the text mode's translation would only be supplying the right endings by accident on Windows, and other platforms would lose them. Switching stdout to `_O_BINARY` with `_setmode` just before the write, and only under `Q_OS_WIN`, leaves the bytes alone. That needs `<fcntl.h>` and `<io.h>`.

An edge case: if both `--json` and `--csv` are set, the JSON is written first while stdout is still in text mode, so it keeps its usual translation. The CLI test that splits output on "\r\n" should pin this down. A test that ASSERTs exactly 3 lines would see stray CRs otherwise. The header line may now start with a BOM, probably added by `recordsCsv`, so the test strips U+FEFF before comparing.